Opening a large file is slow because the editor copies the whole file to its ".bak" backup before it shows any bytes. On a 100 MB file the user waits for a read and a full copy. The bytes should show as soon as the file is read, with the backup finishing meanwhile. Nothing that depends on the backup may act on it early: a failed backup must still stop edit mode, and the save and the close must still wait for it.

Today `open()` in FileOperations makes the `.bak` copy inline. By the time it returns, the backup is on disk and any reason it failed is already stored in `BackupFailure`. The open tests depend on this: they read the `.bak` file or check `BackupFailure` right after `openPath`. That covers taking the backup, a backup refused because a directory sits on the `.bak` name, and names at the length limit. I want the copy to run in the background, held by FileOperations as a BackupCopy member. I also want one explicit way to wait for it and record its outcome, `settleBackup()`, next to a `backupCopy()` accessor so callers can ask whether a copy is still pending.

Running the copy in the background means every reader of the backup's result has to settle it first. `refuseEditWithoutBackup` in frmMain decides edit mode from `BackupFailure`, so when `MakeBackup` is set and a copy is pending, it settles first and shows a wait cursor in the meantime. That needs QApplication. According to the header comment, save and close also wait, so `queryClose` and the save path probably need a settle call as well; I still have to check them. Opening a second file while the first backup is still running must settle or replace the old copy cleanly, so that a stale failure does not carry over. The blocked-then-good test does not check this: it settles the first backup before it opens the second file.

In the open tests, I add `run.files.settleBackup()` after each successful open whose assertions look at the backup or `BackupFailure`. The tests then pin down the eventual outcome and stay deterministic. The benchmark reports two times: until the bytes can be shown, and until the backup is complete.